The command-line runner has its own copy of how a run is started: it initialises the interpreter, translates, interprets the numeric result itself, shows its own "can't start a UNIT" box and resets the world. The IDE does the same in two places, with two different wordings of that box. On top of that, the runner decides whether a run ended or halted by guessing from whether a message box appeared in the last step. Starting a run and knowing how it finished should come from the interpreter, so the runner, the run button and the step button all agree.

At the moment TranslateAndRun calls InitRun(0) and Compile and reads the return code: 0 is a source error, 2 is a UNIT that cannot be started, and it shows "Kann keine UNIT starten!" itself. Run then calls Welt.Zuruecksetzen before the step loop. When Step returns false, it decides between StatusEnded and StatusHalted by checking control_.stopped from the RunRecorder, that Welt.Abbruch is clear, and that ShownCount did not change during the step. That last check exists only because a stack error ends the run through StopRun, just like the end of the program does. This is fragile. Any box shown in a step that really ends normally would turn it into a halt. And StopRun calls Welt.AbbruchLoeschen, so Abbruch being clear does not reliably mean the world did not fail.

I want the interpreter to own both halves. Translation moves behind a single StartRun(mode) that returns a TStartResult (SourceError, UnitRefused, Started). It probably also does the world reset and shows the UNIT box, so that box gets one wording. I still need to check that, and also where the IDE's FeldFlaeche->RepaintAll after a reset ends up. The interpreter also records a TRunEnd as it goes. StopMitFehler marks Error before StopRun, because the run control is told of the end inside StopRun and must already see the outcome. Step marks Failure when Welt.Abbruch is set after an instruction. StopRun marks Ended only if nothing else was recorded first, and InitRun resets the value to Running. The runner only asks RunEnd() once Step returns false. That is better than keeping a message counter, and better than teaching RunRecorder about errors, because every front end gets the same answer.

Once the runner stops reading control_.stopped, it no longer needs RunRecorder or to install a RunControl, so InstalledPorts shrinks to messages and source pages. ShownCount and shown_ in ConsoleMessages can go. StopRun still calls runControl().SetTimer1Enabled, so I need to check what runControl() does when no port is installed, since the runner will no longer set one. The listing is still printed after a source error returns and before a refused UNIT returns, which keeps the current order.

Tests should pin down the mapping. A program that simply finishes gives StatusEnded. A stack overflow in a call, a value-stack overflow or underflow, the internal-error path when the program counter is out of range, and a world failure all give StatusHalted. A run that shows a message and then ends normally still gives StatusEnded. A source error and a refused UNIT both give StatusSourceError, and the UNIT box should appear once, with the text the interpreter shows.